The installer's pack scan and its progress bar track file offsets as 32-bit integers. An installer larger than 2 GB therefore overflows those offsets, and the run breaks or the bar misbehaves. Offsets should be 64-bit throughout, so that installers as large as the file system allows can be scanned. The progress bar should still stay within the 32-bit range that a bar accepts.

Today TRunProgress::Start takes an int32_t maximum and clamps it only below, with std::max against 0. ScanPlan takes an int32_t payloadEnd. LocatePayloadEnd, FindPackStart, TExtraPack's DataStart and DataEnd, PackScan::scanPosition and the ScanProgress callback are all int32_t as well. FindPackStart even narrows the int64_t result of Seek with static_cast<int32_t>. The file already seeks in 64-bit terms, so the narrowing of the scan's types is what breaks large installers. I am widening all of these to int64_t, together with PackLength, ClosingDataEnd, BuildPackTable's payloadEnd, InstallerPacks and the driver's lambda.

The bar itself still takes a 32-bit position, because maximum_ stays int32_t. So Start accepts int64_t and clamps the value to the range 0 to INT32_MAX before narrowing it. I keep the weights int64_t, as they already are. ScanPlan multiplies the clamped-at-zero byte count by the cost constants in int64_t. How Step maps a 64-bit position onto the 32-bit bar still needs a look. The fuzz harness's fallback payloadEnd should subtract in int64_t, not cast a size_t difference. A test should pin down that a maximum above INT32_MAX caps at INT32_MAX, that a negative one gives 0, and that a scan past 2 GB keeps correct offsets.